Right now the tool can load the publicQ31 plugin library only as a side effect of opening a meter reader. That reader also opens the meter line. Some commands need the plugin's API without talking to a meter, for example to report library details or to work with it offline, and they have no way to get it. The library lookup should be reachable on its own, with the same search order and the same errors as today.

Today ToolContext::Reader() does two jobs. It loads api_ when apiLoaded_ is false, then it builds the MeterReader on Line().Handle(). The loading step honours options.library when it is set. Otherwise it tries programDir_/libpublicQ31.so, then programDir_/../lib/libpublicQ31.so.0, then the bare libpublicQ31.so.0, and it throws ToolError(kExitFailure) with the first failure message if none of them load. Because this logic sits inside Reader(), any caller that wants the API also opens the line. I'll move the loading into a public Plugin() accessor that returns api_ and caches through apiLoaded_. Reader() then calls it before Line(). A separate free loader function is possible, but it would duplicate the caching state, and api_ and programDir_ already live on the context.

The behaviour should stay the same. An explicit library that fails must not fall back to the search paths. The error reported is still the first attempt's message, not the last. A failed load leaves apiLoaded_ false, so a later call tries again. Loading still happens before Line(), so a missing library is still reported before any line error. The header needs the new declaration, and the commands that want the API alone can switch to Plugin(), though I still need to check which ones. Tests should pin down three things. Repeated Plugin() calls load only once. A bad library path throws with kExitFailure and that path's message. Plugin() alone never opens the line.